When the production test tool runs in terminal mode with a -T whose number falls outside 1 to 20 (for example "-T 0", "-T x" or "-T 99"), no test is selected, so it falls back to the full summary set. A -T asks for one test, never the whole set, so this fallback must only happen when no -T was given at all.

Right now the fallback in prod_select turns on opt_p whenever opt_terminal is set and no entry in prod_results is enabled. That check only looks at the outcome. A -T that parsed to 0, or to a number past 20, leaves every result disabled, and that looks the same as no -T at all. opt_T alone cannot tell them apart either, because "-T 0" and "-T x" both leave it at its default. So the parser has to record which letters it actually met. I'll keep a 128-entry table of flags that apply marks for every letter except '?', clear it at the start of each opt_parse next to the optind reset so repeated parses start clean, and answer queries through opt_given, which guards the index as an unsigned char.

The summary condition then also requires !opt_given('T'). Tests should check that "-T 0", "-T x", and "-T99" placed after an operand (permutation) all count as given. "-T 3" after "--" is an operand, so it does not count. A letter that was never passed reads false, and a second parse clears what the first one marked.